During one apply, the record of our own outputs gets read and parsed again and again, and it is re-read right after we write it. Nothing has changed in between. Each of those reads parses the same bytes again and checks them against the record's shape again. That is wasted work. Repeated reads of an unchanged record should not cost a fresh parse and validation, and behaviour must stay exactly the same.

Right now `write_private_record` serialises the record into a local string, creates the folder, hands the text to `atomic_write` and returns only success or failure. Callers that want to remember what they wrote, like `remember_own_outputs`, have nothing to remember it with. They read the file back and parse it again. The reader side also re-validates identical text against the same shape every time. My plan is to cache the last parsed text and entries. For that cache to stay correct after a write, it needs the exact bytes that went to disk, not a second serialisation done by the caller.

So I'll change the return type to `Result<std::string>` and give back the text only once `atomic_write` succeeds. A failed write must not feed the cache. Every other caller of `write_private_record` then needs a look, because they currently expect `Result<void>`. Tests should check that the returned text equals the file's contents after a write, that a failed write reports failure instead of returning text, and that a record changed outside the program gets parsed again.